Reading large delimited files is slower than it needs to be. Most real files hold no quotes at all, yet every field still goes through the general per-field scan: skip the blanks, look for an opening quote, then search for the next delimiter or line end from scratch. On files with millions of short fields, that per-field overhead dominates the read time. Files without quotes should be split noticeably faster. The fields, the trimming of blanks and of a CR before LF, the line numbers and the error messages must stay exactly as they are now.

Today `next` handles every record with one loop per field. It skips leading blanks and checks for a quote. For an unquoted field it calls `field_end(p)`, which loads eight bytes at a time and looks for the first delimiter or LF, then trims a trailing CR (only when the field ends the line) and trailing blanks. Each call rebuilds the broadcast delimiter and LF words. Each call also starts a fresh word at the field start and stops at the first hit, so bytes after a short field's end are loaded again for the next field. With fields a few bytes long, most of every load is wasted. `is_blank` is also called on nearly every edge byte and does two or three comparisons each time.

The plan is to decide once, when the scanner is built, whether the file holds any `"` at all. That is one `memchr` over the text after the byte order mark, and an empty remainder counts as plain. If no quote is present, every field is unquoted, and a line can be split in a single pass. I load each eight-byte word once, compute a mask of every delimiter and LF position in it, and walk the set bits in ascending order, emitting a field at each one. I could instead detect quotes per line, but a quoted field may span lines, so deciding per line would need the same state machine the general path already has. A whole-file check is simple and correct. A file with a single quote anywhere just falls back to the current path.

Walking every hit needs an exact zero-byte test. The trick `field_end` uses, (x - 0x01..) & ~x & 0x80.., is only exact for the lowest zero byte, because a borrow can flag a 0x01 byte sitting above a real zero. That is fine when only the first hit is wanted, but wrong when every bit gets consumed. So I use the carry-free form `~(((x & ~kHighs) + ~kHighs) | x) & kHighs`, which flags exactly the zero bytes. I move the broadcast constants to class members (`delimiters_`, `kOnes`, `kHighs`, `kLineEnds`) so both scanners share them and the per-call rebuild goes away. I also pull the trimming into one helper, `plain_field`, which both paths call. It trims leading blanks too, which costs the general path nothing because that path has already skipped them.

The tail needs care. With fewer than eight bytes left, I copy them into a zeroed word and set the high bit of the byte at index `end_ - p` as a synthetic line end. The shift stays at most 56, and when exactly zero bytes remain it marks byte 0. A padding zero produces no hit unless the delimiter is NUL, which I am assuming never happens; that is probably worth checking where the delimiter is chosen. When a hit lands on `end_`, it has to be tested before dereferencing `*at`. Then `pos_` stays at `end_` and `line_` does not advance. On a real LF, `pos_` moves past it and `line_` increments, the same as in the general path. The CR of a CRLF is dropped only when the field ends the line. I also give `is_blank` an early `<= ' '` test, since most bytes are letters or digits.

Nothing outside the scanner should need to change, because the record interface stays the same. Callers that build on its fields still need a look to confirm they never assumed anything about quoted input.

Tests should run identical inputs through both paths and compare the results: the same text once as-is, and once with a stray quote added somewhere harmless, such as inside a later quoted field. They should cover fields that straddle an eight-byte boundary, lines shorter than eight bytes, a file whose last line has no LF, CRLF endings, blank trimming on both sides of a field, a tab delimiter with tabs inside fields, empty fields and empty lines, and the line numbers reported in errors on later rows.